The scene-building code for the shaft view still names its app-layer types with a leading "T": the project view, its layers, scene extents, shaft parts and their kinds, 3-D points, capacity diagrams and their options, and the block renderer with its inputs, flags, camera and labels. This clashes with how the app layer's functions and the rest of the modern code read, and it makes new code awkward to write consistently. Please rename these app-layer types without the prefix, everywhere they are declared and used. Nothing about what is drawn or computed may change.

The geometry helpers for the block view all take and return app-layer types that carry a "T" prefix. The small builders rim, disc and side return a TShaftPart tagged with a TShaftPartKind. belledShaft and straightShaft fill a vector of those from a TViewProject. wallLength, GetMaxDims, fitScale, orthoDepth, shaftParts, circlePoints, waterMarkerApexes and capacityDiagrams traffic in TViewProject, TSceneExtents, TVec3, TDiagram and TDiagramOptions. The functions themselves already use plain camelCase or plain names, so the prefixed types stand out.

This is purely a naming inconsistency, not a behaviour problem. Every computation stays put: the bell length formula, the depth lifted by Lle in diagramDepth, the fit margin clamped to one pixel, the ortho depth fallback of max(width, height)/2 when HorizontalRange is not positive, and the strip layout in capacityDiagrams. I only touch type names in signatures, return types and locals.

I considered leaving the old names behind as type aliases so callers could move over gradually. I am not doing that. The app layer is small enough to rename in one go, and aliases would leave two spellings for each type. New code would then keep picking up the old one, which undoes the point. A clean rename also lets the compiler flag every use I miss.

The scope needs care. TRgb is still used here by side and the colour constants, and plot::TGraphPlot and plot::TLine come from the plotting module. I am leaving those as they are. The plotting module is a separate boundary, and TRgb probably belongs to shared colour code that deserves its own decision. Renaming them here would widen the change past the app namespace. So the rule is narrow: the types declared in tolvane::app that this view code owns lose the prefix, and types from elsewhere keep theirs. One more thing to check is that no new name collides with an existing identifier in the namespace. Diagram and ShaftPart are generic, so I will make sure nothing else in tolvane::app already uses them.

Other files must follow in step. The header that declares these structs and the enum needs the new names. The renderer's helpers also change: vertex, boxFaces, boxEdges, twoSidedRectangle, loop and waterMarker all take TVec3 or vectors of it, and that includes the braced initialiser lists that spell out TVec3{...}. The renderer class and its scene input struct become BlockRenderer and BlockSceneInput, along with its copy-deletion declarations, and they now carry ViewProject, SceneExtents, BlockFlags, BlockCamera and SceneLabel. The tests must change too: the project helper, the ExpectedPart struct, expectParts, and the `using enum` on the part kind. I still need to search the rest of the project, including the view or form code that fills the scene input, for any remaining uses.

For testing, I add no new assertions, because behaviour must be identical. What matters is that the existing cases still compile and pass with exactly the same expected numbers. That covers the wall length for both methods, the GetMaxDims half-widths and Dmax, the fitScale and orthoDepth results including the zero-project fallbacks, the soil names, and the shaft part sequences with their kinds, depths, diameters and colours. If those pass unchanged against the renamed types, the rename has not altered any geometry.